The generated city drive can leave the survey area. When a leg ends near the edge, snapping back to the nearest street crossing can pick a crossing beyond the area's limit, and later legs then start outside it. Every crossing the drive returns to should lie inside the area.

After each leg, `AddDrive` snaps x and y to a street crossing by rounding to the nearest multiple of `kStreets`. If `kAreaX` or `kAreaY` is not an exact multiple of `kStreets`, a point near the far edge rounds up to a crossing past the limit. The next leg then starts from there, so readings land outside the area that the rest of the synthetic data assumes. I cap the crossing index at `std::floor(kArea / kStreets)`, which is the last crossing still inside, and keep nearest rounding everywhere else. I could clamp the coordinate to `kAreaX` itself, but that is usually not a crossing, so the drive would leave the street grid. Flooring everywhere would also shift legs away from the edge, not just the ones at the edge.

The cap only covers the upper side. I assume positions never go negative, since rounding a non-negative value cannot fall below zero, but the walk step that sets nx and ny still needs a look to confirm that. Jittered readings can still sit slightly past the edge, which is fine. A test should check that every crossing the drive starts from is within the area bounds.